The comments in the testing-support header that declares AgentProcess, ProgramResult, run_program and the loopback helpers are wordy and spread out. Several declarations get a multi-line comment that says less than it takes up, and related pairs sit apart. I want this header tightened along with the rest of the test support that is being trimmed. Each comment should be short and sit next to what it describes, and related declarations should read together. Callers of these helpers should see no difference.

Much of the header's text is comments. Each is accurate but long. The constructor comment says `binary` is looked up on the PATH without a slash. wait() spends two lines on its return value: the exit status as a shell shows it, or -1 while the process still runs. wait_for_output and output are declared in the opposite order from how I would describe them. run_program's contract is split between a comment above it and an inline comment on ProgramResult::status. free_port, wait_until and wait_for_port each have a full comment block and a blank line. None of this is a bug, but it makes the header heavy next to the trimmed running-agent header and stress test.

I will not change any signatures. I will shorten each comment and move output() above wait_for_output so one comment covers both. The timeout note for run_program moves above ProgramResult, so the struct and function read as one unit. free_port and wait_for_port get trailing one-line comments. I could have kept the inline `status = -1` default as documentation. Instead I drop the initializer and state the -1-on-timeout rule in the comment. That means status is uninitialised until run_program assigns it, so I still need to confirm that run_program sets status on every path, including the kill after a minute.

The loopback_socket comment stays in substance: connect, bind a free port for port 0, -1 on failure, caller closes. wait_for_port's implementation now leans on close(-1) failing. Since this is a header cleanup, no new test is needed. The existing tests that use these helpers must still build and pass unchanged, and run_program's timeout case should still report -1.